Tests, benchmarks and sample-project helpers each carry their own copy of a do-nothing project-load listener, and the copies disagree: some accept the proposed translation answer, others translate everything. Unwatched loads should share one listener and behave the same everywhere.

Right now this file defines an AcceptingListener in its anonymous namespace. Its AskTranslation hands back the starting TranslationAnswer unchanged, and its ShowTranslationList does nothing. LoadSampleProject uses it. Near-identical classes live in the export command test, the expected-bounds test and two benchmarks. Only some of them return start; the others return {true, true, true, true}. So whether a renamed path gets translated depends on which helper did the loading, and every new test is tempted to add yet another copy.

I will put one listener next to ProjectLoadListener in the project-load header and delete the local copies. It will answer all-true and show no list, because loads that no one watches should always translate renamed paths and not depend on whatever the proposal happens to be. For LoadSampleProject this is a real behaviour change: paths the proposal would have left untranslated now get translated. A test should therefore pin that every sample project still loads through LoadSampleProject, and that the creature it produces matches what the other tests expect.